Today all command calls share a single queue of turns across every window. When one window sends a call with a long argument text, that text is read off the main thread, and meanwhile every later call is held up, including calls from other windows that have nothing to do with it. Each window's calls should keep their own arrival order and wait only on that window's earlier calls. One page's long call should never stall another page.

Right now run_in_turn asks the App's MainTurns whether anything is waiting and, if so, takes a turn from the same single line for every call. A long text from one window therefore fills the only line, and a short call from a second window also takes a turn and waits behind it. The order guarantee is only needed within a page, so the fix is to give MainTurns named lines. Both take and none_waiting get a line key, and run_in_turn uses call.caller.window_label as that key. I keep the ordering machinery and only scope it by window. Holding one ordering and just letting other windows' short calls skip the check would be messy, because a later long call from another window still needs its own ordering. The AppTest cases move to the "main" line, and a new one checks that lines don't wait on each other. The module comments need to say each page keeps its own order.

In the long-text test I open a second window, "doc-other", and hold the blocking pool so the long read can't finish. Then I send a long call and a short "behind" call from the first window and a short call from the other window. The other window's call must be answered at once while long and behind stay unanswered. After release, the order must be other, long, behind.